The Cards Count and Print Options dialogs still use plain Qt push buttons for OK and Cancel. Every other window in the program uses the skinned program buttons with icons. These two look out of place, and the caption-fit test does not check their buttons at all. Both dialogs should use the same skinned buttons as the rest of the program, and their captions should be shown to fit at the enlarged test font.

Today PrintOptionsDialog makes its OK and Cancel as QPushButtons with auto-default turned off. CardsCountDialog's header likewise declares okButton as a QPushButton. The caption-fit test walks only the main window, Card Options, Text Options, Shape Options and About, and it counts sixteen buttons. I switch both dialogs to makeProgramButton with the ok and cancel icons, and I retype the members as SkinButton. The clicked connections then point at SkinButton::clicked. The auto-default loop goes, since it only applies to QPushButton. Anything else that reaches okButton or cancelButton as a push button, such as other tests or the code that opens these dialogs, probably needs a look.

For the test, I construct a CardsCountDialog and a PrintOptionsDialog on the card window and add them to the list of windows. The expected count grows by one for OK in Cards Count and by two for OK and Cancel in Print Options. Updating the count pins down that the new buttons are really found as skinned buttons and are checked, rather than silently skipped. I rewrite the comment so it spells out where each number comes from.